The web handlers, including the IPP request handler, take the whole application context, even though each needs only a few pieces of it. The wanted outcome is for each handler to receive only the pieces it uses. That keeps its dependencies explicit and lets tests and callers supply just those pieces. The IPP server test has to keep compiling and passing once the handler's signature changes.

Today the test helper in IppServerTest builds a POST request, sets params["printer_name"], and passes the shared_ptr to AppContext straight into handle_ipp_request. It then checks for status 200 and empty headers. The handler's declaration is changing to take a const WebappParts& plus the request. The parts are derived from the context through webapp_parts, and the header comment says they must outlive the call. So the test's call no longer compiles, and it needs the parts header included alongside the existing ones.

I considered building a WebappParts by hand in the fixture. Calling webapp_parts(ctx) matches how the other callers adapt, including start and the print API test, and it keeps the test exercising the same real pieces the service would. One thing to check: the parts object is a temporary inside run_task. That is fine as long as run_task drives the awaitable to completion before the full expression ends, which it probably does. The existing assertions on status and headers stay as they are. The test should keep pinning down that a served request returns 200 with no headers.